The temperature-sensor listing always reads the machine's real /sys/class/hwmon, so its parsing of chip names, labels, readings and the package-based critical value cannot be checked against a made-up sensor tree. Please make it testable against a temporary directory tree. Also, a directory error partway through the walk should not abort the whole listing.

Today `components()` hardcodes "/sys/class/hwmon". It walks the chip directories, and for each chip it collects the files that start with "temp" and end in "_input". Both walks are range-for loops over `fs::directory_iterator` built with an `error_code`. That covers a failed open, but the `++` of a range-for throws on an error during iteration, so one bad entry could end the whole call. I will move the body into `components_in(hwmon_root)` and keep `components()` as a thin wrapper over the real path. I will declare it in the header under the test helpers, which needs `<filesystem>` there. Both loops become explicit `increment(ec)` loops guarded by `!ec`, so errors stop that one walk quietly.

The test builds chips in a temp dir. It should pin down that labelled sensors read as "chip label" and that a sensor without a label gets the chip name. Milli-degrees, negative values included, should convert to degrees. A garbage reading and non-input files should be skipped, and a nameless chip should give an empty label. Every critical value should equal the package reading, and should be null in JSON when there is none. A missing root should give an empty list.